Every scene node carries a sticky offset and a shader pointer inline, yet almost no node ever sets either. Every node pays for them in its record. Node records should get smaller by keeping these rarely used members out of the common layout. Scripts and the Python binding must still read and write `sticky` and `shader` with the same behaviour: None when unset, and a copied node holds its own values. The goal is lower memory use in large trees.

Today `Node` has `std::optional<double> sticky` and `std::shared_ptr<shader::Shader> shader` as plain members. In this binding file, `to_shader` assigns `a.n.shader` directly. The `sticky` row in `kCommonProps` writes through the generic `to_node<&Node::sticky>` and reads `n.sticky`. `read_shader` tests `n.shader`. Those two members are set on very few nodes, so they mostly waste space in every record.

I'm moving both into a `NodeExtras` record held by `zav::layout::OnWrite`, the same way `access` and `cursor` are already held. Reads go through the const accessors `sticky()` and `shader()`. Writes go through `set_sticky` and `set_shader`, which copy the current extras, change one field and call `extras.set`. The node's comment and the new test say the record is freed again once neither field is set, so I don't want callers reaching into `extras` themselves. Because of that, the pointer-to-member template `to_node<&Node::sticky>` no longer fits. I'll add a small `to_sticky` setter next to `to_shader`. I'll also change `read_shader` and the sticky row's getter to call the accessors.

Other code that assigned `->sticky =` or `->shader =` also has to switch to the setters. That includes the layout and hit-test tests, the benches, and the shader pass and snapshot tests. A shader reset becomes `set_shader(nullptr)`. The `RarelySetMembersKeepValueSemantics` test in the node records tests should cover this. It sets sticky to 8.0 and reads it back, and checks that the shader is null by default. Then it clears sticky and checks `extras.is_set()` is false, so an empty record really does go away.